The user-database fixture tests cover the standard database and the existing helpers, but the new helpers that later tests depend on have no coverage. These helpers add a catalogue card to a unit, add an extra I/O to a card, set a parameter's script target, save the scratch database to a file, and build the large MODBUS system used by the Mapping Edit benchmark. If one of them writes to the wrong table or builds the wrong shape, the tests and benchmark that use it will fail in ways that are hard to diagnose. I want fixture tests that pin down what each helper produces, so a broken helper fails at the fixture tests.

The fixture test file has tests for the standard database and for helpers like AddPlayback and AddRemoteUnit. Each one checks through the working-copy tables or views that the editor reads. The fixture now gets more helpers. AddCard inserts into TempCards and adds the physical I/Os. AddIo inserts into TempIOs with default parameters. SetScriptTarget updates TempIOParams. FillScratchLists depends on a WithAddressLists construction. Separately there is a large MODBUS system builder and SaveDatabaseToFile. The benchmark and later issue tests rely on these, so this file should check each one once, where a failure is cheap to read.

For the card, I take an existing remote unit of system 1, the one with IsHost = 0 in TempBaseUnit. I add a "797" card version "0" in slot 2 and read IOParams_View for its 'value' parameters. The expectation is four DI I/Os numbered 1 to 4, reported with Version 3. I am pinning what the view reports. I am not assuming the catalogue's version mapping, and if the view says otherwise the test tells me. For AddIo I add a DO numbered 9, version "1", and check that TempIOParams holds exactly actual, desired and flags, ordered by name. The script target goes on an existing DO 'desired' parameter found through ParamId, pointing at the new I/O's flags. I read TargetIOID and TargetIOParam back from TempIOParams. Checking the working-copy tables and views rather than the base tables is the point, because that is where the editor looks.

Saving the scratch database needs its own check. The concern is that the saved file might not be a standalone database with the scratch content. So I create a small LIST2 in the scratch connection with two addresses and save it under the fixture folder. Then I open the file with a separate sqlite3_open and read the rows back in ID order. That needs sqlite3.h and the save header. I close the handle at the end, though an ASSERT failure on the open would leak it. That is tolerable in a test.

The large system test confirms the shape the benchmark describes: 254 remote units, 67,056 parameters on cards numbered above zero, and 10,000 MODBUS mappings. I also pin the address bands per parameter name: desired 1 to 5000, value 18001 to 20000, flags 30001 to 31000, count 50001 to 52000. I check the host's PreDef as well. Grouping by ParamName and ordering by MIN(ADDR) gives one deterministic row per band. Exact counts are deliberate. The benchmark's 4x target only means something against a known size, and a drifting builder should fail here, not quietly change the timings.

I keep this to two new tests. One covers cards, I/Os, script targets and the saved scratch database. The other covers the large system, which is slow to build and should not be paid for by the lighter checks. The large system is added with AddLargeModbusSystem on the user and catalogue connections, and its system ID comes from userdb::kLargeModbus. That namespace alias probably already exists in this file; it still needs a look.

The headers to include are large_system.h, save_database.h and working_copy_edits.h (for ExecOrFail), along with sqlite3.h. FillScratchLists and the WithAddressLists constructor are exercised by the benchmark rather than here. If they need their own test later, it would check the range tables in the scratch database.